The L2 deconvolution treats clipped samples as exact values, even though a saturated pixel only says the true light was at least that bright. Highlights near clipped areas therefore restore badly. The L2 solve should treat clipped samples as lower bounds, much as the noise-reducing L1 solve is meant to.

The existing SolveTVL2 copies the blurred plane into result and relies on the data numerator the caller has already formed in work. It then runs HalfQuadraticPass over a continuation schedule, starting at t = 1/lambda and halving t until ContinuationGoesOn says stop. The data never changes, so a clipped sample pulls k * I down to the clipped value. I am adding an overload that takes the clipped-data holder. Each pass hands clipped.solution() to HalfQuadraticPass so the pass keeps its spectrum before the inverse transform overwrites it. Then clipped.Update re-forms k * I, raises the clipped samples to it wherever it is brighter, and rewrites work.nomin. A simpler route, masking the clipped samples out, would break the closed-form FFT solve. Refitting the data between passes keeps that solve intact.

The first pass still fits the unraised numerator from DataNumerator(blurred). The cost is two more transforms per pass. Afterwards work.nomin holds the raised data's numerator, not the plain one. So the caller has to choose this overload only when clipped samples exist, and must not reuse the numerator as if it came from the plain blurred plane. The plane solver still needs checking on this point. Tests should pin down two things. With an empty clipped list, the result should match the plain solve. With a saturated highlight, the restored peak should be able to rise above the clipped value and not sit flat at it.